When saving or loading a game fails, nothing tells the player. An unwritable, missing or damaged file is silently ignored. The same goes for a failure to write the settings at exit. The player should see why a save or load failed, without the game state changing. A settings failure should be reported once the terminal is restored.

Today COMMAND calls SEJF for 's'/'S' and LOUD for 'l'/'L' and throws away the outcome. SEJF already returns false on failure, and LOUD returns nothing. DOLMRUN ends by calling SEJFCFG and also drops its bool. I'm making LOUD return bool as well. A failed file operation leaves a one-line reason in FILEWHY. On a false result COMMAND shows that reason with NOTICE on the contact row. DOLMLOOP calls NOTICEGONE right after reading each key, before COMMAND runs, so the notice lasts exactly one keypress. That ordering also lets a failing command put up a fresh notice.

For the settings, DOLMRUN returns SEJFCFG's result instead of printing anything itself. At that point the terminal is still in game mode. main keeps the bool and prints FILEWHY to stderr only after TERMSTOP. Tests should check that the contact row shows the exact message after a refused load or save, that the next inert key clears it, and that the snapshot is unchanged.